Loading large definition files spends too much time on two things done for every line: reading decimal numbers and checking whether a parameter might be a named constant. Most numbers are short plain decimals such as "-12.375", and most parameters are plain words that are not constants, yet both still take the general route. I want loading to be faster in these common cases. Every number must still read exactly as strtod reads it, down to the last bit and the sign of zero. Constant lookup results must not change.

Today ParseDouble has its own path for a plain decimal number that avoids the C library's locale-aware code, and it sends anything else to strtod: a "+" sign, blanks, hexadecimal, trailing text. On the constant side, ConstantTable::MayHold checks only a bitmask of name lengths. It tells Resolve that a parameter cannot be a constant only when no constant has that length. Short words like YES or unit names often share a length with some constant, so they still reach Find, which hashes the name and scans a bucket. Resolve and MustResolve are ordinary out-of-line functions, even though Line and KeywordLine, which run for every line, are already forced inline.

For numbers, I add a narrower fast path ahead of the existing one. It takes an optional '-', then digits with at most one '.' that has a digit on both sides, and nothing else. If there are at most 15 digits, their value as a uint64 fits below 2^53, so converting it to a double is exact. Every power of ten from 1e0 to 1e15 is also exact. Dividing one exact double by another is correctly rounded, so the result is the value strtod gives. The count of decimals never exceeds the digit count, so indexing the powers table stays in range. When the text has more digits, the uint64 may wrap, but that is defined for unsigned types and the count check rejects the text anyway. I prefer this to tuning the general path, because the general path has to handle exponents and long mantissas, and the short case is where the time goes.

Several edge cases decide the exact conditions. "-0" and "-0.0" must give negative zero, so I apply the sign after the division rather than folding it into the integer. "1." has no digit after the point and ".5" and "-.5" have none before it; these fall through to the existing path rather than being judged here. The same happens for "", "-", "1.2.3", "+2", "1e3" and "12ab". Sixteen-digit inputs, including "0.000000000000001", fall through because of the count limit, so nothing beyond exact arithmetic is ever trusted.

For constants, I keep a 256-bit set of first bytes, held as four uint64 words next to mLengths. The empty name maps to bit 0. Add sets the bit for the new name, and Clear must reset all four words, or a cleared table would keep passing names it can no longer hold. MayHold then requires both the length bit and the first-byte bit. It still never rejects a name that Find would find, so lookup results stay the same; only the early false answers get more frequent.

Marking Resolve and MustResolve always_inline is only sound if no other translation unit calls them. I need to check their callers across the project before relying on it. The rest of the file only gets line reflowing and a stray blank line dropped, with no change in behaviour.

The test should compare ParseDouble with strtod bit for bit using memcmp, not with ==, so that the sign of zero counts. It should cover the boundary spellings: 15 and 16 digits, a value just above 2^52, leading zeros, a trailing or leading point, multiple points, signs, exponents, junk and empty text. For the table, a test with two names of the same length but different first letters would probably be worth adding, along with a check after Clear.